The file listing and stat helpers report a name's type, size and modification time, but they cannot tell whether two names lead to the same underlying file. Hard links and a folder mounted twice therefore look like separate files, and removing one copy is wrongly counted as freeing space. There is also no way to get a path with its symbolic links resolved. Both are needed on Linux and on Windows.

Today `DirEntry` carries a name, an `EntryType`, and `infoOk` guarding `size` and `mtimeMs`. `FileStat` carries the same size and time data, filled by `lstatPath` or `statPath`. Nothing in either tells me which physical file a name refers to, so any caller that sums sizes or plans removals counts a hard-linked file once per name. I want an identity value in both structs: device and inode on Linux, volume serial and file index on Windows. I keep it opaque as two `uint64_t` fields plus a `known` flag instead of exposing platform types. The rule I care about is that an id which could not be read never matches anything, so two unknown ids are not "the same file". I put that rule in a single `sameFile` helper so callers can't get it wrong by comparing fields themselves. `infoOk`, and the `wantInfo` comment on `readDir`, should now also cover the id.

For folders reached by two routes, I also want `realPath`, which returns the absolute path with symlinks, ".", and ".." resolved. It returns an error when the path or a parent does not exist. The implementations still need writing on both platforms. On Windows, `readDir` probably needs an extra open per file to get the file index, which I need to check. Tests should pin down three cases: two hard links compare as the same file, distinct files do not, and default ids never compare equal.